The shared user dictionary has gaps when several applications type on one user folder. If one process holds the dictionary lock and stops, or cannot open the lock at all, the others' keys wait on it: about 2 seconds per wait. Their picks must still reach the file later, and nobody may write without the lock. The lock and its write count have to be openable by the user's processes at every integrity level. A line appended without its count advancing must survive. User folders under any code page must work. An earlier LevelDB user db must be left untouched, not migrated.

Today these tests run each application as its own rime_typist.exe. They cover learning across processes and a process killed in mid-write, and they stall rime.dll's MoveFileExA or WriteFile to do it. The LevelDB test expects a LevelDB user db to be taken in when no process has it open. Nothing checks what happens when a writer stops alive while it holds the lock. Nothing checks a process that is refused the named objects, or who may open those objects. Nothing checks a line whose count was never advanced, or leftover `.tmp` and `.pending` files.

rime.dll's file replacement now goes through MoveFileExW, so non-ANSI folder names should work. The stall hook and DieWriting have to name the wide function. The header points to rime_code_pages_test.sh, which runs programs under two code pages. The lock and the generation count are named objects. Their names come from the folder's identity, the volume serial and the 128-bit file ID, plus an FNV hash of the upper-cased file name, so different spellings of one path share them. I rebuild that name on its own in ShareName, then open the mutex and the mapping by it. That pins the naming scheme without asking rime.dll.

I check security in two places. The typist reports the descriptors rime.dll passed when it created the objects. That report is needed because Wine keeps the DACL but drops the mandatory label. I expect a protected DACL granting GA to the current user and SYSTEM, with a low label (S-1-16-4096, no-write-up). On the live objects I compare only the DACL prefix of the SDDL from GetSecurityInfo, since the label may be missing there.

The no-lock test runs two cases. In one, a holder stalls inside WriteFile while holding the lock. In the other, the typist starts with `--denied`, so every named mutex and file mapping fails with ERROR_ACCESS_DENIED. In both, every key must stay under 500000 µs, well below the old 2 s wait, and the file must stay byte-identical while the holder is stopped. A process that closes meanwhile has to set its pick aside for the next writer. After the holder is terminated, a third typist writes and everything shows up. Without the count, a denied process learns of other writes only at its own next commit. So the second `hao` check runs only in the denied case; the `xuexi` check must hold in both. ReadBytes now has to share write access, because the stalled holder keeps the file open for writing.

For the unannounced line, I append a whole line with the current tick, then a torn "shi \t". A later commit has to rewrite the file whole. The whole line must be kept, with its count, and the torn tail dropped. A fresh process must still see every pick.

The LevelDB test becomes one expectation: no release ever stored user data in LevelDB. So in both cases, held or not, the earlier pick is not shown. New picks still propagate, and every LevelDB file keeps its name and bytes. ExpectOnlyTheTextDb must also reject `.tmp` and `.pending` leftovers. The typist program itself needs new commands: `slowest`, `descriptors`, `codepage`, and the `--denied` flag.